The network test fixtures cannot build a network whose output layer is SoftMax over a continuous target. The settings setter refuses that combination and only warns, and the fixture hides the warning. A test that asks for SoftMax there quietly gets some other output activation, so the network's own fallback for that case is never exercised. The fixtures should hand the requested output activation to the network unchanged. The stderr-capture and IOException-check helpers in this header also duplicate helpers in other test files, and the test suites should share one set of checks.

Today MakeSettings builds a plain MLPSettings and calls SetActivFnOutputLayer while std::cerr is pointed at a throwaway ostringstream. The setter rejects SoftMax unless every target is categorical. For a continuous target the fixture therefore silences the warning and passes on settings without the output function the test asked for. The network never sees SoftMax with a continuous target, so its own handling of that case has no coverage. Muting the setter hid that gap.

I don't want to weaken the setter, because refusing the combination is right for real callers. I also don't want to skip the setter and still leave the network unable to receive the bad value. A small test-only subclass, TestSettings, inherits MLPSettings' constructors and adds ForceOutput, which writes fActivFnOutput directly. That assumes the member is reachable from a subclass, which I still need to confirm. MakeSettings creates a TestSettings and still returns it as std::unique_ptr<MLPSettings>, so callers keep working. For categorical targets, and for every output function other than SoftMax, forcing the member should match what the setter would have stored. I should check that the setter does nothing more than assign in those cases. With nothing written to stderr any more, the cerr redirection and the iostream and sstream includes can go.

The second half is consolidation. CaptureStderr and ThrowsIOException here do the same job as ExpectReadFailure in the data helpers and FailedRead in the random-generator tests. Those helpers are moving to shared headers under common/. I'll include common/text_checks.h and common/saved_forms.h from this header and delete the local helpers. This header then brings in the shared checks for any test that includes it, and the random test already relies on that. Every network test that called CaptureStderr or ThrowsIOException has to switch to the shared equivalents. I need to go through those callers, because their names and exact behaviour in the common headers may differ, for example in how the exception pointer is deleted. I'll include gtest directly, since the shared checks probably use its assertions. I'll also drop the stale comments on RandomWeights and MakeSettings, because the class comment now explains the forcing.

A test should build a network with a continuous target and SoftMax forced on the output. It should then check whatever fallback the network applies on its own, not whatever the setter happened to leave behind. It should also show that, with all-categorical targets, forced SoftMax still behaves as before.